Several editor test files each build small solid-colour PNG pictures with their own private copy of the same helper. The info panel tests have one that takes a colour, and the history tests have another that is hard-wired to green. The bodies are identical apart from the colour, so the copies can drift apart, and each file has to pull in Qt image and buffer headers only for this. I want one shared way for tests to get PNG bytes of a given colour. The tests should keep their current behaviour and expectations, just without the duplicated code.

Right now the info panel test file defines `pngOf(Qt::GlobalColor)` in its anonymous namespace. It makes an 8×8 RGBA8888 QImage, fills it with the colour, saves it as PNG into a QBuffer backed by a QByteArray, and returns the bytes as a std::string. The history test file has `pngBytes()`, which has the same body with the colour fixed to green. Both files include QBuffer and QImage for this alone. The helper is used a lot: in `panelSample` for grass.png, when the panel test works out the expected texture byte count, when it writes dropped files, when it compares a texture's recorded size, and in the history fixture's SetUp to write new.png.

The need is simple de-duplication. Two copies of the same encoder invite drift. If one later changed the image size or format, tests that compare sizes against freshly encoded bytes would still pass locally. But the two suites would no longer be describing the same kind of picture.

I'll move the helper into a shared test header, `testpicture.h`, as `PngOfColour`, taking the colour the way `pngOf` does. This needs a new file of its own. It cannot go into `sampletileset.h` or `fixture.h`, which these files already include: those are about sample documents and the editor fixture, and encoding pictures is a separate job. Taking a colour rather than keeping a green-only variant covers both callers; the history test just passes `Qt::green`. Its implementation should probably sit in a matching source file that the test target builds, so I need to check the test build lists it.

One edge case matters. Several assertions depend on byte sizes. The panel test expects the texture total to be the green PNG size plus 15, the length of "no picture here". It also expects `red.png`'s recorded size to equal the encoded red PNG's size. These stay consistent only because the expectation and the written file come from the same function call. The shared helper must therefore be deterministic for a given colour, which QImage's PNG writer is for identical input. I also keep the image at 8×8 RGBA8888, so any test that compares against fixed behaviour is unaffected. The drop test writes red.png and shout.PNG with identical content; that still holds because both call the helper with red.

Beyond the two files, the QBuffer and QImage includes come out of both, since nothing else in them needs those headers. This is worth a quick compile to confirm. The anonymous namespaces stay, holding the sample builders. Other test files may have their own copies of the same encoder. I should probably search for QBuffer in the tests and switch any I find. The new helper's implementation will need QImage and QBuffer itself.

Tests need no new assertions; the point is that every existing expectation still holds unchanged. The panel and history suites passing as before is what pins this down. That covers the texture-size text, the drop import messages, the recorded texture size and the history setup. Matching byte counts between written files and expectations do not show the shared helper encodes exactly what the local copies did.